A global IvarRef currently carries a std::mutex, which is not trivially destructible. Every IvarRef declared at namespace scope therefore gets an exit-time destructor, and possibly a load-time initialiser, in the device binaries. The registry of generated dealloc plans has the same problem because it keeps a global mutex. I want both to be free of static construction and destruction. Lookups must still be thread-safe and return the same offsets as today.

Today offsetIn takes a lock_guard on a mutable std::mutex. It scans the four-entry cache_ for the class, and on a miss it calls ivarOffsetOrAbort and writes the result into the round-robin slot at next_. The critical section is tiny: a few pointer compares, plus the runtime lookup on a miss. A mutex is more than this needs, and it is what makes IvarRef non-trivially destructible. I'll replace it with a std::atomic_flag initialised with ATOMIC_FLAG_INIT. offsetIn spins on test_and_set with acquire ordering and clears with release ordering. Because there has to be a single exit that clears the flag, the early return goes away. I use -1 as the "not found" sentinel, which is fine because real ivar offsets are never negative. I also write a comment saying why it is a spin flag. A miss now calls ivarOffsetOrAbort while the flag is held. That is acceptable, since that call either returns or aborts. It must never reach back into the same IvarRef, though, or it would spin forever. Whether the IvarRef constructor is constexpr, so that constant initialisation actually applies, still needs a look.

The dealloc plan registry gets the same treatment. gPlansUsed becomes an atomic that is claimed with fetch_add, and the bound check moves after the claim. The counter can then overshoot kDeallocSlots, but that path aborts before writing to gPlans. Tests should cover: repeated lookups for one class, a subclass resolving the same offset, more than four classes cycling through the cache, concurrent lookups from several threads, and a build check that these globals emit no static constructors or destructors.